In the payroll connection options, an address like "host:abc" or "host:99999" is accepted without complaint, and "a:b:c" is only rejected silently. The operator should see, beside the address field and while typing, what is wrong with the port. A bad port should also keep the settings from counting as valid.

Right now IsValid only counts the parts that SplitAddress returns and accepts one or two. It never checks that the text after ":" is a usable port. GetParam raises EqzException when that text is not a number, but nothing tells the operator beforehand. I'll add a public AddressProblem() that returns a message naming the field, or an empty string when the address is fine. It complains about more than one ":", and about a port that is not 1 to 5 digits in the range 1 to 65535, quoting the bad text when there is any. Because IsValid reuses it, the check and the message cannot drift apart. Checking the digits first keeps std::stoi from throwing.

The message goes in a dark-red, word-wrapped QLabel in its own form row under the address row. It stays hidden when there is no problem. It is refreshed on textChanged and again in SetParam so loaded settings are checked too. The header needs a QLabel forward declaration, the label member, and a private ShowAddressProblem member function. Tests should cover these cases: an empty port after ":", letters, 0, 65536, two colons, the label's visibility, and no message for an address with no port.